When the station window closes after a pod failed, a named port could not be opened, or the record could not be written, the program still exits with 0. Scripts and the terminal front end therefore cannot tell that the shift went wrong. The window's exit status should match the terminal's: 1 after any such failure, 0 otherwise. Operators also want a way to start a new shift with fresh totals, yield and rate, after confirming.

Today RunStationWindow returns whatever QApplication::exec() gives back. That is 0 on a normal close no matter what happened during the run, so the window throws away the failure the terminal path reports. I'll give the window a failed_ flag, set wherever a pod fails, a port can't be opened or the record write fails. An ExitStatus() accessor returns 1 or 0, and the runner returns that only when exec's own status is 0, so a real application error still wins. I'm keeping it as a flag on the window, not an exit code passed through QApplication::exit, because the window can close in several ways, including CloseAtOnce.

I'm also adding a New shift button with a confirmation step and a banner label. Whether New shift should clear failed_ still needs deciding. Since the Stop button's text may change, the test should check its accessibleName instead. Tests should check that ExitStatus is 1 after a failed port open and 0 after a clean run.